Converting UTF-16 text that holds an unpaired surrogate to narrow UTF-8 output (string fields, memos, blobs) loses the text instead of producing readable output. Each lone surrogate should become U+FFFD, with the rest of the text kept and valid pairs left intact.

Today every wide-to-narrow path (SourceAnsiText, MemoText, ReadWideBlobAsAnsiString, ToBlob and CopyTextToTarget) calls ConvertToAnsiString. That hands the text to platform::WideToMultiByte with kCodePageUtf8, which is strict about ill-formed UTF-16. A single lone 0xD800 in user data probably leaves the result empty, so the target gets nothing. I don't want to loosen ConvertToAnsiString itself, because other callers may rely on its strict behaviour. Instead I'll add a replacing variant next to it and switch those five call sites to it.

The variant scans for surrogates. A high surrogate followed by a low one is a valid pair and is skipped over. Anything else gets U+FFFD: a lone low surrogate, a high one at the end, or a high one followed by a non-low unit. The copy is made only at the first bad unit, so clean input isn't copied. Encoding then goes through Utf16ToUtf8 into a buffer of 3 × units, since no unit needs more than three bytes and a pair needs four bytes for two units. The buffer is then shrunk to the actual length. Tests should pin down a lone high surrogate mid-string, a lone low surrogate last, truncation when the three-byte U+FFFD doesn't fit, the memo bytes EF BF BD, and a wide memo holding 0xDBFF.